The logon test helper always carries the whole program with it: main window, application object and all. Most logon tests only check what goes over the wire and what lands in profile 0's record, state and settings, yet every one of them pays for the full program and depends on it. The helper should run on the lighter profile harness by default. A test that really needs the program around the profiles, such as one that deletes and recreates profiles through the main window, should still be able to ask for it and reach the application from the session.

Today the helper owns a ServerProfiles and reaches through it into the application for nearly everything. It has an app() accessor that returns profiles.app(). profile() and state() go through app().profile(0). setting() and setNewPassword() read and write through app().settings(). The constructor sets the tick count through profiles.test.clock. So the helper is bound to the full TarnwellApp even though its own work is only connecting profile 0, scripting the test server's replies to 0x50, and inspecting what was sent and what appeared in chat.

I want the profile-level harness to stand without the program, and a second harness that adds the program around it. Many tests and figure programs call p.app() to reach frmMain, the channel list, or per-profile chat. Those move to the program harness: ConnectedProfileTest, the chat-events-over-socket test, the profile-management tests that delete profiles, ConnectInChat, and the figure programs. The logon helper has to serve both kinds of test. It must never call app(). Instead it asks its harness for profile(0), for that profile's record, state and settings(), and for a clock() to set the tick count on.

The code suggests two obvious ways to do this: a virtual base both harnesses derive from, or two copies of the helper. Two copies would duplicate every wait and inspection method. A base interface would force harnesses that are plain value types to share a hierarchy only for tests. Both harnesses should present the same surface anyway: startUp, connect, server, chatLines, profile(i) and clock(). So I make the helper a class template over the harness type. The method definitions stay in the source file, and I explicitly instantiate the template for both harnesses there, so the header stays small and every method is compiled for both. Two aliases keep the existing short name for the common profile-only case and give a clearly named program variant.

Some details need care. Settings now come from profile(0).settings() rather than the application's. I need to check that both harnesses hand back the same Settings object the connection itself reads, or setNewPassword would write where the logon never looks. The clock() accessor must return the clock the connection uses for its tick count, or the client token would no longer be 0x12345678 when the reply arrives. Because the templates are instantiated explicitly, the headers for Profile and Settings must be included in the source file, since the helper no longer gets them through the application. sentIds, sent, waitForClose and roundTrip still go through profiles.server, so each harness has to expose a public server member under that name.

The one logon test that needs the program, the one where a profile is made after the last was deleted, switches to the program variant. It reaches the application through session.profiles.app(), since the helper's app() accessor goes away. Other callers of LogonSession::app() probably exist. Each needs a look: either it only wants profile data the helper already gives, or it moves to the program variant.

For tests, the existing logon tests should keep passing unchanged on the lighter harness. That pins down that record, state, settings and the client token behave the same without the program. The profile-management test should pass on the program variant, showing the application is still reachable and that deleting and recreating profiles still leaves the new one inheriting nothing. Building both explicit instantiations checks that the two harnesses really offer the same interface.